The main-dialog test that opens the About box from the system menu sends a bare number as the command. It should name the program's own About-box menu ID instead, so the test stays correct if resource numbers change and its intent is readable.

Right now AboutBoxOpensFromTheSystemMenu posts WM_SYSCOMMAND with 0x0013. It then waits for the About window by its caption and checks that the window is owned by main_. The number mixes two things into one unexplained literal: the About command itself, and some junk in the low four bits. The comment says those bits do not count, so the test is also checking that the handler masks them off. If the About command's value in the resource header ever moves, the test would send the wrong command and still compile.

I'll include res/resource.h and build the wParam as IDM_ABOUTBOX | 0x3. Passing IDM_ABOUTBOX alone would drop the masking check, so I keep the low bits set. This only works if IDM_ABOUTBOX has its own low four bits clear. That is probably the case, since system-menu IDs are normally multiples of 16, but I should confirm it in the header. The tray, settings-sheet and close-list tests get the same treatment, with named IDs in place of their literal numbers. The test should still pin down that the About box appears and is owned by the main window.